Writing a file in place blocks forever when another program holds a reader's lock on it. On POSIX the run waits on the lock; on Windows it waits too, and a write would fail anyway. The tests that exercise this would hang along with the program. A reader's lock should never make a run wait, and a test of a program that hangs should fail rather than hang the suite.

The test helper's waitChild calls WaitForSingleObject with INFINITE, and runChild has no way to bound it. So if the program under test blocks on a lock, the helper that holds the file blocks too, and the whole test run stalls. The fix in the platform code is to stop waiting on readers' locks. But a regression there should show up as a failed test, not as a run that never ends. I'll give waitChild an optional timeout in milliseconds, defaulting to INFINITE so that existing callers keep their behaviour. When the wait returns WAIT_TIMEOUT, I'll TerminateProcess the child with status 123 and wait again with INFINITE, so that GetExitCodeProcess reads a final status. runChild passes the timeout through.

Putting the bound in the helper covers both the direct run path and the "late" path, which calls waitChild itself. A timeout in each test would need repeating everywhere. Status 123 must not clash with the helper's own 124, 125 and 126. The hold-file helper will pass a minute and add a "readlocked" mode. Tests should check that a run against a read-locked file ends promptly and never reports 123.